The set that keeps combinations of texts apart can be made very slow by the input. Its hash is fixed and public, and the table probes onward for as long as it keeps hitting occupied slots, so a file whose texts are chosen to share a hash turns every insert into a long walk and the whole run into quadratic work. The wanted outcome: a hash the file cannot predict for a given run, and a lookup that stays bounded even when many texts do share one hash. Every text must still be found again after the table grows.

Today Combinatie::Hash builds a running state per eight-byte word with a fixed mixer, Meng: each step multiplies by a constant and folds the high bits down. The zero-filled tail word and the length go in at the end. The constants are fixed, so the same text gets the same hash in every run. Combinatieset then takes the upper 32 bits, masks them to the slot count, and probes linearly until it meets an empty slot. Nothing limits that walk. The table doubles once the items fill more than half the slots, but doubling does not help when the hashes themselves are equal.

So there are two causes, and I want to fix both. First, someone who knows the mixer can craft texts that collide, so the hash has to be keyed per run. The text tables already have such a key, Hashsleutel::VanDezeRun, and I give each Combinatie its own copy as a member. The key is set once when the object is built, so the cached prefix states in staten_ stay valid as text is appended. Each step becomes Vouw of the state, the key's input word and the text word, under the key's multiplier. The final step folds in the tail and puts the length into the multiplier, so texts that differ only in trailing zero bytes still hash apart. Meng is no longer used and can go.

Second, a keyed hash still allows honest collisions, and the probe should be bounded no matter what. I move the slot handling into a shared Vakken type that the tables use. It probes a bounded number of slots, kProbes. If it finds no match and no free slot in that range, it reports kOverloop, and the text goes into an overflow that is found by the text itself, not by the hash. Nieuw then reads as: search the slots with an equality check on hash and text; if the search gave up at the overflow, ask ZoekOverloop; otherwise store the item at the place found and let the table grow. The growth step needs both a hash getter and a text getter, because an entry in the overflow probably has to be placed again by its text. That is also why Tekst(i) becomes a small helper instead of an inline substr. The item index is stored zero-based now; the lookup's nonzero return means found.

I prefer this to the simpler options the old code suggests, such as a lower load factor or growing more eagerly. Those help with chance clustering but do nothing against many texts that share one hash. A std::unordered_set keyed by text would fix the bound, but it costs a node per entry. It also gives up the cached prefix hashing that makes Combinatie cheap to extend.

A few edge cases need care. The empty text has no full words and no tail, so it hashes the key alone under the multiplier. That is fine as long as the key's input word is mixed in every time. Hashes now differ from run to run, so I need to check that nothing stores them or depends on their order. Combinatieset only answers whether a text is new, so it should be unaffected. The list of unique texts also moves from std::unordered_set to the keyed text table, for the same reason.

The test should force the worst case directly through Vakken. Two of every three texts get the same hash, 7, and the rest are spread. The overflow should then hold fewer than the 2000 shared texts, but at least 2000 minus kProbes of them. Every text must be found again at its own index after all the growth, and a text that was never added, even one with hash 7, must not be found.